A bill in the portfolio can still be moved on after a collection or payment entry has already settled it by open-item matching. Today this is refused only when the bill is being collected or paid, and only when the bill's own line was the one matched. Sending it in a remittance, merging it, or moving it to any other state still goes through. So does any move when the matched line is one the bill's operations posted, such as the sending or discount line. Its money then arrives twice. Any further move of such a bill should be refused, and the message should say which entry settled it and, where it applies, which line was matched.

In `GrabaEfecto`, after the current state is checked, the code refuses the change only when `nEstadoNew_ == 7`, which is probably collected or paid. The query it runs looks at a single row, `Apuntes.ID = nApunte_`, and asks whether that row has `Punteo <> 0` and whether the entry named in `PunteoAsiento` still exists. This misses two cases. The first is any other target state: a send, a merge, or some other move of a settled bill passes. The second is a line that the bill's earlier operations posted, found through `Efectos.AsientoGen`, being the one that got matched. The matching side is now being tightened so that none of these lines can be settled from outside the portfolio. Data saved before that tightening can still hold such settlements, though, and a bill in that situation has to stop moving.

I want the check in a member function that returns the refusal reason, or an empty string when there is none, so `GrabaEfecto` just turns a non-empty reason into `cError`. The query covers `s.ID = ?` and also `s.Asiento IN (SELECT AsientoGen FROM Efectos WHERE ApunteID = ? AND AsientoGen IS NOT NULL)`. It keeps the same `Punteo <> 0` and the same existence test on the settling entry. It orders by `s.ID <> ?, s.ID` and takes one row, so the bill's own line is reported first when it is matched. I drop the `nEstadoNew_ == 7` condition entirely. Listing the target states instead would just leave the next state open again.

The message keeps the old wording: the bill's account and entry, and the settling entry taken from `PunteoAsiento`. When the matched line is not the bill's own, the message adds the account and entry of the line that entry matched, so the user knows which entry to delete. The comment on the function notes that a merge settles only bills already renegotiated, which move no further; I still need to check that this doesn't make the check refuse anything legitimate. `AsientoGen` can be NULL, so it is filtered out of the subquery. The account text is trimmed before use.

Tests should build a bill whose own line was collected by the old road and confirm that sending, expiring and collecting are all refused with nothing changed. They should do the same for a bill whose sending or discount line was matched, and check that the message names the matching entry and the matched line. A payment case on the supplier side should be included too.